Running "phase-velocity curves" across all gather files of a CMP line has to work through each file in turn. It should not disturb the record the user has open. The record, its trace headers and both undo levels must come back exactly as they were, and the undo depth must stay the same. Cancelling the first dialog should write no curves file. A completed run should report how many curves it produced and save them to the phase-velocity curves file. It should also fill the traveltime set with one curve per file, each scaled so its largest value is 1.

The curves command reads every gather file of the line. The simplest way to do that is to reuse the workspace's `WaveformStore`, so each file passes through `store.current`. If the command does that without care, the record the user had open is replaced by whichever gather was read last. Pushing undo for each file would also shift `level1` and `level2` and change `undoDepth`. I want the command to borrow the store and then hand it back untouched, or better, never touch it.

I see two ways to get there. One is to snapshot the whole store, including both undo levels, and restore it at the end. The other is to load each gather into a local data set and run the dispersion calculation there. The second is cleaner: nothing has to be restored, and an early return or a cancelled dialog cannot leave the store half-rewritten. I'll probably go that way. Whichever I choose, the test should check the result and not the method.

The test builds a three-file line with `MakeLine({-2, -1, 36}, 0.0, 36)`. It then fills the store with three distinct layers of content, each marked with its step number, calling `PushUndo` between layers. That makes `current`, `level1` and `level2` all different, so a shuffle between levels would show up. A helper collects the first 64 samples and the receiver position, source position and sample count of traces 0 to 3 from all three data sets. Sampling a slice of rows and headers catches both overwritten samples and rewritten geometry, and it keeps the comparison cheap.

Next, the cancel path: `CancelDialog("CPhaseVelocityDlg")` should make `PhaseVelocityCurves` return 0 and leave no file behind. On the normal path the test answers both the velocity dialog and the min/max frequency dialog and expects the exact message "3 phase-velocity curves have been calculated ! …". It also expects a return value of 3 and the file on disk. After the run, the store bits must equal the earlier snapshot and `undoDepth` must still be 2.

The results have to be pinned down as well. `traveltimeSet.shotCount` should be 3. Each shot should hold more than 10 picks, so an empty or degenerate curve fails. Each curve's largest value should be exactly 1.0, which is the per-curve normalisation. `sourcePosition[2]` should be 36, which confirms that the third file's location reached the set. The test may also need the numeric-text platform header for formatting or parsing.